The LZMA2 piece decoder carries a special path that lets callers reach into its dictionary. It reports the dictionary when it is a large block, pads it out to a requested room size, and can hand it over for the caller to keep. The delta patcher no longer uses any of this, so the decoder is now more complicated and harder to reason about than it needs to be. Simplify it back to a plain decoder that owns its memory, with the same decoding behaviour and no dictionary hand-off.

Right now Lzma2PieceDecoder gives liblzma its own allocator through m_allocator, whose Allocate and Release callbacks do three things. They treat any block of at least kHugePageThreshold as the dictionary. They round it up to m_room when room asks for more. They record it in m_dictionary and m_dictionaryLength. TakeDictionary then moves ownership to the caller and stores the pointer in m_taken, so Release skips it when the decoder ends. The point was that a caller could fault the dictionary in beside decoding, or adopt it as output room. The patcher's prefaulting and side-decoding path and ByteSink::AdoptRoom are going away, so nothing needs that pointer anymore.

I'll drop the room parameter and the Dictionary and TakeDictionary accessors. I'll also drop the static Allocate and Release callbacks and the members m_allocator, m_room, m_dictionary, m_dictionaryLength and m_taken. The stream will use the shared heapAllocator instead. I could keep the accessors and just stop calling them, but the taken-pointer bookkeeping in Release is exactly the kind of ownership trap that should not outlive its last user. Without room, the constructor only clamps dict_size to maxDictionary, with kMinDictionary as the floor, as before.

Other things follow from this. The ReportsItsLargeDictionary test has to go. Every caller that passed a room argument or called TakeDictionary has to be fixed; the deltapatch side is probably already free of them, but that still needs a look. The existing Lzma2Pieces tests should go on passing unchanged, checking that decoded bytes match and that the decoder refuses to produce more than the block holds. That shows the plain allocator changes nothing about the output.